CPU feature detection for the vectorised paths is scattered. The grayscale kernels and the point filter each ask the processor for AVX2 or AVX-512 support on their own, each with its own cached result and its own idea of which features count. One shared answer is wanted, so every fast path decides the same way and the decision is easy to review and to override.

Right now HasAvx2 and HasAvx512 in the grayscale kernels each keep a function-local static filled from __builtin_cpu_supports. AVX2 checks "avx2". The byte kernels check avx512f, avx512bw and avx512vbmi, matching the target attribute on VAVEZAZ_AVX512. In the point filter, HasAvx512Points does the same for avx512f plus bmi2. That gives three separate caches and three places where the feature sets are spelled out, and nothing keeps them in step with the target attributes.

I'm moving detection into a single ThisProcessor() in image/VectorPaths.h that exposes avx2, avx512Bytes and avx512Points. In this file HasAvx2 and HasAvx512 stay as thin wrappers, so their callers don't change. The point filter drops its helper and reads avx512Points directly. The new structure has to keep the exact feature sets, especially vbmi for bytes and bmi2 for points, or a kernel could run on a CPU that faults on it. A test should check that each flag implies exactly the features its target attribute requires. Some unrelated cleanup rides along, such as an unused <limits> include elsewhere.